The phonwright command line is stricter and noisier than the other project tools, and it fails late. Global options such as --data are only accepted before the command. There is no --version and no quiet or verbose switch, and the engine's start-up chatter always reaches stderr. A data directory that does not load is reported, but the command runs anyway. A misspelt --lang is passed straight to the engine. An unwritable output file is only found after loading. Options should work on either side of the command, the usual -q, -v, -h and --version should exist, and bad input should fail early with the documented exit codes.

Today Run walks argv by hand. It accepts --data DIR, --data= and --help only while the words start with "--", and only before the command name. Everything after the command goes to ParseInvocation. That function knows --help, --json, --lang and --lang=, treats "-" and any word not starting with "--" as an argument, and stops option parsing at "--". So "phonwright convert --data x ..." is rejected as an unknown option. Each engine call wraps itself in EngineMessagesToStderr, and that includes Text2PhonemeInit. Its start-up messages therefore always land on stderr, and the user has no way to silence them or ask for more. When Text2PhonemeInit does not return 1, Run prints that the directory is incomplete and still runs the command. The result is garbage conversions that end in status 1 for the wrong reason, or nothing at all.

The other programs in the project are moving to a shared command-line helper under platform/. I use that here instead of patching ParseInvocation further. It gives the same exit-code constants, the same --name=value handling, the same --help, --version, -q and -v specs, a common usage-error path and one data-directory lookup. I parse in two passes. The global pass uses kGlobalOptions with unknown options passed through, so the global options can sit anywhere. The command's own pass uses kCommandOptions over what remains after the command name. That keeps --lang and --json per command without letting the global parser reject them. The local ExecutableDir and DefaultDataDir go away in favour of the shared program-directory and data-directory lookup, and so does the filesystem include. The usage text must now describe where the default data comes from.

Message routing changes in two ways. Invocation carries a target for the engine's messages: stderr by default, discarded with -q. Every RedirectedStandardOutput inside the commands uses that target. Init is treated differently: its messages are discarded unless -v is given. That is what "-v also shows the start-up messages" means in the usage text. A failed init now prints that the directory cannot be loaded completely, calls Text2PhonemeRelease and returns kExitFailure. The exit-status text in kUsage has to say so.

There are edge cases. --help without a command, or with an unknown command, prints the general usage and succeeds. With a known command it prints that command's usage, whether it is written before or after the command. If the first leftover word is "--", or there is none, the error is "no command given". A leftover starting with "-" is reported as an unknown option, not an unknown command. --version wins over everything but an error from the global pass. --lang must be Taiwan or America, and anything else is a usage error with the command's usage. The dic, syl and grammar commands gain an output_argument of 2. The output path is checked for writability before the data directory loads, and a problem there exits 1 with a clear message. I still need to look at whether the shared parser treats a lone "-" as an argument, because convert relies on it for stdin.

The eval, train and devsim tools are moving to the same helper. The wording of --data should stay identical across them.

Tests should cover these cases. --data after the command is honoured. --lang=America works, while --lang French gives exit 2. -q suppresses the per-command engine output, and -v shows init output. --version prints and exits 0. A missing data directory exits 1 without running the command. An unwritable OUT for dic exits 1 before loading. Both "phonwright --help convert" and "phonwright convert --help" print the convert usage.